When the program meets a search page that no rule can read, the user has no way to show it where the results are. The page's context menu should offer to teach this. The user then points at a result on the page and sees what would be read, so that such pages become readable without anyone writing code.

Today the web engine view only reads results through a script handed to readResults. Its context menu offers nothing beyond the player link. The BrowserView interface now declares setTeachingOffered, pointAtPage and endPointing, along with the signals teachingRequested, pagePointed and pointingLeft. This header has to override them and keep some state. It needs a flag for whether the "Read Results Here..." entry shows, and a guarded pointer to the pointing layer, forward-declared as PagePointing.

I use a QPointer rather than an owning unique_ptr. That way the layer can be deleted from endPointing, or destroyed along with m_view as its parent, and the pointer still won't dangle. Starting a new pointing ends the old one first. Pointing is refused when the page has no URL or failed to load. A page load that starts before any click ends pointing and emits pointingLeft. Tests should pin down these rules: the menu entry appears only when teaching is offered, and both Esc and a new page emit pointingLeft.